For a Pensionskasse contribution, the part of the tax-free contribution that lies above the deferred-compensation room should be flat-taxed. Today that amount is not kept in step when the year changes or closing values are stored, so results can use a stale figure. Miners also get a room based on the miners' pension ceiling, although the statute names the general West ceiling.

Today deferredCompensationRoom takes 4 % of rvCeilingFor(m_profile.Knappschaft, 0, Year), so for a Knappschaft profile it uses the miners' ceiling. The statute names the general ceiling, so I pass false there and update the header comment. DirectInsuranceExtra is stored as a plain profile field, and nothing recomputes it from Deduction2, TaxFreeMonthly and NetAdjustment2. The extra is really derived data: for Pensionskasse it is max(0, min(TaxFreeMonthly, |NetAdjustment2|) − room), and for every other deduction type it is 0. Files do not store it.

I add a free function, derivedDirectInsuranceExtra, that takes the profile and the room, so it can be tested without a Case. I also add Case::deriveDirectInsuranceExtra, which only writes the field and does not recalculate. The caller decides when to recalculate, in line with the raw-access convention of profile(). I call it in selectYear before recalculate, because the room depends on the year. I also call it in storeClosingValues once TaxFreeMonthly is set. Other places that load a profile probably need the same call and still need a look. Tests should cover each kind of contribution not being a Pensionskasse giving 0, the clamp at 0, the min with the absolute value of a negative adjustment, and the same room for Knappschaft and non-Knappschaft profiles.